When the scripted doctor plays a scenario on one of the rule's own forms, its actions run without the host call lock, so they can interleave with other host calls. They should be serialized with host calls. This must not deadlock when the form's thread calls the host mid-action, as the warning behind "Ignora" does.

Today `DialogWatch::answer` attaches a proxy to the form and calls `doctor_.show_modal` outside the host call lock. It does this on purpose, because each proxy action waits on the form's thread, and that thread may call the host meanwhile. Simply taking the lock around the doctor would deadlock there. So I run the attach and the doctor inside the form's turn, a scoped guard on `window` that holds the lock. I then pass that lock to `attach_form`, which hands it to the proxy. The proxy releases the lock only where it actually blocks on the form's thread. That means in `send` around `SendMessageTimeoutW`, and in `settle` while it polls for the window to close. It takes the lock back afterwards through a small RAII helper.

There are edge cases. A null pointer, or a lock that is not owned, makes the helper do nothing. `settle` returns before lending if the form is still alive. A non-form dialog still enters the form's turn, but `attach_form` gives it no proxy, so nothing is lent. The mutex is recursive, but the helper unlocks only once, so a caller holding it twice would probably still deadlock. The other callers of `attach_form` still need a look. A test should check that a scenario which triggers the "Ignora" warning completes without a timeout, and that the doctor's actions don't overlap other host calls.